When a PGN text holds more than one game, the reader runs straight through the tag lines of the next game. The second game's moves are treated as a continuation of the first. The result is either a bogus "invalid move" error or a merged game that carries the later game's tags and result. Reading such a text should give only its first game, whole and unmixed.

Today the existing test shows the problem. With "[Event \"Two\"]" and "1. e4 c5 0-1" after the first game, parsing fails with "Invalid or ambiguous PGN move 'e4' at ply 3." because e4 is replayed on the board of the first game. With "2. Nf3 Nc6 0-1" it succeeds with four plies, Event "Two" and result "0-1". So a tag line appearing after movetext never ends the game. Tags from the second section overwrite the first, and its moves are appended. The cause is probably that the parser treats tag pairs as valid anywhere and does not track whether movetext has begun.

The rule I want is this: once moves have been read, a tag line starts the next game, and the parser stops there. I prefer this to making the result token terminate the game. A game may lack a result token, and the existing behaviour lets later moves follow a result token, as another test shows. The command-line tool will now split a file into games itself and feed each to the parser, and a stop at the next tag section fits that. I rewrite the test to loop over both second-game variants. In each case it must pin Event "One", two plies and result "1-0". I still need to check that tag lines before any move, including several tag lines, are still all read, and that blank lines between games are handled.